The find command's CSV output can't be shaped for the program that opens it. The separator is always the same, and there is no byte order mark. Spreadsheets in some locales expect a different separator, and some need a BOM to read UTF-8. Users should be able to choose the separator and ask for a byte order mark when they write CSV.

Today parseFindOptions adds help, parallel, timeout, all, csv, icinga2, output and the serial-range options, then picks a format from csv or icinga2. Nothing carries CSV style, so the report is produced with fixed settings. The options for separator and byte order mark probably belong to a shared CsvOptions type, so other commands can reuse the same names and validation. I'll add its separator and byteOrderMark options to the parser next to csv. After the format is chosen, I'll let it read into options.csv, passing whether csv is set. That way it can report an error, say for a bad separator or for style options given without csv, and I return that through fail() like other usage errors.

The runner then has to pass options.csv.separator to FindReport::csv. It should prepend the mark only when writing to a file or to a non-terminal, and write CSV as UTF-8 lines. Tests should pin down that the chosen separator appears in the output, that the BOM is present when redirected, that bad values are rejected with a usage error, and that style options without csv behave as CsvOptions decides.